The test that checks a second game instance quits at once is flaky on a loaded machine. The first instance has to stay alive while three others start and end one after another, and its run can hit the harness's time limit before they are done, which fails the test for the wrong reason. The "Beyond Kelmora 2" instance also runs for longer than the test needs. I want the test to stay reliable under load and to keep checking what it checks now: the name matching, "Usa" against "usa"/"USA", and the exit of an install kind other than FLA/CD/DVD.

Today `RunAndClose` hands its closing condition to `testing_support::RunProgramUntil` and lets that function pick the timeout. Without `p_Until`, it waits until the first chapter has been running for two seconds and then closes the program. In `ASecondInstanceQuitsAtOnce` the first instance runs on its own thread with a `p_Until` that waits for `secondDone`. Meanwhile the main thread waits up to 30 seconds for `KelDisplay_OpenWindow()` in the first instance's log. It then runs `second`, `mixedCase` and `american`, and the last of these is closed through the plain two-second rule. So the first instance's run covers every start-up and shut-down of the other three. On a loaded machine that sum can go past whatever limit `RunProgramUntil` applies, and the first instance gets killed even though nothing is wrong with it.

The fix has two parts. First, `RunAndClose` takes an optional timeout in seconds, defaulting to 60, and passes it through to `RunProgramUntil`. I still need to check what `RunProgramUntil` uses when no timeout is given, so I know whether 60 changes anything for the other callers. Only the long-lived first instance gets a larger limit, 110. That is meant to fit inside the test's own time limit while leaving most of it for the chain of runs. Second, `american` stops waiting two seconds into its chapter. It closes as soon as its running log contains `interp: SET/set(TIME1=0)`. That line shows it got past the instance check, opened its window and started its first chapter, which is all the test needs from it. I could raise the default timeout for everyone instead, but that would hide real hangs in every other test. Shortening only the last run of the chain keeps the gain local to this test.

The games used to be built with a registry pair passed to the `Game` constructor. Now they are built as the plain demo tree, followed by `SetRegistry(tools::DemoRegistryText(language, install))`. The instance's name is derived from the registry's language. The demo writes the "usa" texts as well, so a demo tree with a different registry can stand in for a tree of that language. A comment in the test should say so. The same switch applies to `AnInstallKindOtherThanFlaCdDvdQuitsThroughTheShutDown` for "DVDX" and "dvd", since there too only the registry differs from the demo. I should check whether the registry-taking constructor is still used anywhere else, or whether it can go.

Some edge cases need care. `mixedCase` still uses `Run()`, which has no timeout argument and probably ends by itself, so it is untouched. If `american` never reaches the chapter line, it now runs until its 60-second default limit. That only happens when something is actually broken. The 30-second wait for the first window stays as it is.

The test should still pin down the same results: `second` quits at once, `mixedCase` with "Usa" collides with the first instance's name, and `american` with "USA" is a separate instance that starts normally. The install test should still expect exit code 1 and the shut-down in the final log.